Several source files of the command-line tool and the link library no longer match the project's formatting style. Many lines run past the column limit, and the includes are not grouped the way the formatter wants: the CLI header sits among the project and fmt headers instead of with the other angle-bracket headers. A stray double blank line is left in a test helper. Running the formatter rewrites these files, so unrelated edits bury real changes in review. Bring the files back in line with the style, with no change in behaviour and no change to any message a user sees.

The serve command file works as intended, but its layout has drifted from what the formatter produces. HeadlessAnswer puts whole lambdas on the same line as their if conditions. AskOnTerminal's informative-text print and prompt print are single long lines. MakeUnit's signature, its check of replay, serial and firmware, and the ternary that picks the USB identity all run past the limit. So do the SoftwareServer::Start call in RunServe and the --answer option in AddServeCommand. The send command, the link test helpers and the socket stream code have the same trouble. It looks like a pass of the formatter never ran after these files were last edited, so each new edit now pulls in unrelated reflowing.

The cause is purely presentational. I can't reformat by hand with any confidence. The right move is to run the project's formatter over the affected files and take what it produces, so that a later run of it changes nothing. The other choice the code invites is to loosen the column limit or exclude these files. That would only hide the drift and let the style split between files. I'd rather the code fit the configured style than bend the style to the code.

The include order needs its own look. The formatter moves CLI/CLI.hpp out of the block that holds fmt and the gcuproto headers and into the block that starts with cstdio, iostream and memory. That is probably what the include-category rules say for that header. I keep the order the tool picks, in both the serve and send commands, rather than sorting by hand. In the test helper, the double blank line before the namespace drops to one.

The one place where reformatting could touch behaviour is in string literals the formatter splits. The HeadlessAnswer usage error is broken into two adjacent literals, "...or its number), " and "'default' or 'escape'". Adjacent literals join at compile time, so fmt::format still sees the same format string with one placeholder for answer. I need to check that the trailing space stays at the end of the first piece and that no character is lost or doubled at the seam. The --answer help text was already split into two literals, and only its argument layout changes. The other long messages, such as the --replay/--serial/--firmware error and the no-terminal notice in RunServe, move onto their own lines but stay single literals. The MakeUnit ternary keeps its operands and its order; only the line breaks change. The same holds for the Start call and the MakeTcpUnitLink arguments.

Beyond the serve file, the same treatment goes to the send command, the link test support code and the socket input stream. Examples are the Milliseconds helper, the Receive and SendAll calls, the varint completeness check and the Connection::Connect signature, which now fits its first parameters on one line. Any other files the formatter flags should be done at the same time, so that the tree ends up clean as a whole and not file by file.

There is no new behaviour to test, so a test should pin down that nothing moved. The project must build as before and the existing link tests must still pass. Running the formatter in check mode over the touched files should report no changes. It is also worth confirming that the serve command's --answer rejection message and the send usage errors read exactly as before, since the first is the only user-visible literal the line splitting cuts in two.